Speaking text takes only the TTS section of the shared configuration. The speech path, now also reachable as commands and backed by a VOICEVOX engine, probably needs other settings too. It should work from one consistent copy of the whole configuration, taken under a single lock.

Right now `speak_text` default-constructs a `TtsConfig`, locks `state.config`, copies `(*cfg)->tts` out, and releases the lock before it takes `speech_pid`. Only the TTS section survives that scope. Anything else the speech path may need, probably engine or network settings, would mean a second lock and a possibly inconsistent read. So I'll snapshot the whole `PerchlingConfig` with `clone_config` from `config_defaults.h` inside the same scope. I'll use `clone_config` rather than copying more sections field by field, because it is probably the project's established way to copy a config. I'll then bind a `const TtsConfig&` to `cfg.tts`, so the rest of the function reads as before.

I'll rename the locked handle to `held`, since `cfg` now names the snapshot. The config lock must still be released before `speech_pid` is taken, and a failed config lock must still return its error unchanged. Tests should cover that error path and show that speech uses the TTS values from the snapshot.